On the program chart, every lamp's line is always drawn. With five lamps, plus their played lines, the chart is crowded and one lamp is hard to follow. Clicking a lamp's legend entry should hide that lamp: its pattern line, its played line and its readout line under the pointer. A second click should bring it back. The faded entry must stay in the legend so the user can find it again. The choice should hold while the window is open, also when the chart is redrawn, another schema is shown, or the played lines are switched off and on.

At the moment SetupOptions sets the played series' visibility straight from the "played" checkbox, both at startup and in its toggled handler. It also passes the same flag to the readout. Nothing ever hides one lamp by itself, and the legend markers are not connected to anything. If I only hid a series when its legend marker is clicked, the checkbox handler would undo that for the played line the next time it runs. The readout would also go on listing the hidden lamp. So visibility has to come from two sources together: a per-lamp shown flag, and a flag for whether played lines are shown at all.

I'll keep a five-element fLampShown array and an fPlayedShown flag on TProgramViews. The checkbox code moves into one helper, so that a played series is shown only when both flags are on. SetLampShown updates the flag, the pattern series, the played series and the readout, which needs a matching SetLampShown of its own to drop that lamp's line. By default QChart would hide the legend marker along with its series. I set the marker visible again and fade its label and swatch, using the window text colour and the lamp colour with lowered alpha, so a second click can restore the lamp. Markers are connected per pattern series in SetupLegend. The played series still need checking: if they also have legend entries, I probably want those hidden.

The test should click the actual "Lamp 4" legend text, found by walking the legend's child items, and mapped from the scene to the view. After the click, Series4 and Played4 are hidden, Series3 is still visible, and the readout drops from six lines to five. Lamp 4 must stay hidden after adding a mode and showing the program again, since that redraws the chart. Played4 must stay hidden after chkPlayed is unchecked and checked again. A second click on the same entry shows both lines again.